The category browse window goes stale. After an import, a change made in another window, or a change by another program on the same catalogue, it keeps showing the old categories and records until it is closed and opened again. Renaming or deleting a category refreshes only the category list, not the records. Refilling also loses the chosen category and the place in the list. The window should follow the catalogue on its own, refresh on F5, and keep the user's choice and place. It should also accept files dragged onto it from another program and import them as the window's kind.

Today frmBrowse builds its category list in FillCategories, which clears the QListWidget and refills it, so any current item is lost. Records are listed only from List_Click, which reads the current list item and fills the RecordList from a fresh recordset. The RecordList's refresh callback also points at List_Click. RenameCategory and DeleteCategory change the table and then call only FillCategories, so the record view keeps rows under an old name, or rows that are gone. Nothing reacts to changes made elsewhere, and the window does not accept drops.

For following the catalogue I will use a shared CatalogueFollower helper that frmFind and frmRecycleBin use as well. It takes a refresh callback, reacts to catalogue notices, F5 and window activation after an outside change, and needs the window to call listed() once it has listed everything. So frmBrowse needs one Refresh that refills the categories, lists again the records it showed, and then calls listed(). The constructor calls listed() after the first fill, and the RecordList callback, rename and delete all go through Refresh.

Refresh cannot just call List_Click. The current item is not a reliable record of what is listed: it vanishes on refill, and a user-made category literally called "*" has the same key as "全部类别". I will keep an optional Listed with the key and whether it is the "all" entry, set in List_Click. Listing moves into listRecords(key, keepPlace). A refresh passes keepPlace so the record view keeps its position. RecordList::fill has to take that flag, which needs a look on that side. FillCategories remembers the chosen entry by row 0 or by key and chooses it again when it is still present. After a delete, nothing is chosen, and listing the stale key probably gives an empty list, which is right.

Renaming the listed category must not strand the listing on the old name. When the listed entry is that category, and not the "all" entry, I update listed_ to the new name and change the current item's data. FillCategories then finds it under the new key and chooses it again. This relies on the current item being the one renamed, which holds because selectedKey returned that key.

For drops, the window, the category list's viewport, the table's viewport and the thumbnail view's viewport accept drops and route through eventFilter. The list viewport already has the filter for its context menu, so I must not install it twice. DragEnter and DragMove accept only when the mime data has URLs. Drop takes the URLs and defers importDropped with a zero-delay timer, because the import asks questions and a modal box inside the drop handler would hold the other program's drag. The window keeps the kind's extension filter, stored from gFilter at load like the caption and kind. It collects matching files and asks the in-use question per file, stopping at the first refusal. It reports what was left out and then confirms and runs the import for this window's kind. This follows the same order as the import window.

Tests should pin down several things. The chosen category and the record place survive a refresh, and "全部类别" stays distinct from a category named "*". After a rename the new name is chosen and its records are listed. After a delete nothing is chosen. F5 and a catalogue notice both relist. A drag without URLs is ignored. A drop starts an import of the window's kind only after the drop event has returned, and only with files that match the filter.